The main renamer window class has become a catch-all. Besides laying out the drive, folder and file lists, it builds and owns every menu and action, keeps the naming-mode check state, lazily sets up the notification-area icon, lists drives, and turns key presses into the cancel key's codes. Tests reach straight into its menu fields. I want that window slimmed down to layout and wiring, with the menus, tray handling, drive lookup and key-code mapping kept in their own places. The helper that finds the drive for a path should work without a window. Menus, captions, naming modes and the keyboard Tab order must behave exactly as they do now.

Today frmRenamer declares its eight controls as plain mutable pointers and creates them one by one in buildControls. It declares every QMenu and QAction as public fields and builds them in buildMenus. modeClicked keeps the three naming-mode actions exclusive. ensureTray with m_tray and m_trayTried creates the tray host on first use. fillDrives and the static driveOf list volumes, and an anonymous vbKeyCode maps a QKeyEvent to codes such as 17 for Control. Most RenameHost and TagHost overrides are one-line forwards to File1 or Dir1, but they live out of line, so the header can get away with forward declarations.

I plan to move the menus into a RenamerMenus member that owns the captions, the actions and the naming-mode state, and that answers namingMode() itself. The window keeps only connectMenus to hook the actions to its handlers. Tray setup goes behind a TrayPresence built from m_services.useTray and m_services.trayFolders. Drive listing and driveOf move to DriveBox, and the key mapping moves to CancelKeyCode. I could have kept the menu pointers public on the window and only moved the building code, but then tests and callers would still depend on the window's layout. An accessor, menus(), that returns a const reference keeps one stable way in.

With the big pieces gone, the remaining forwarders are trivial, so I'll define them inline in the header. That means including FileList.h, FolderList.h and RenamerMenus.h there and dropping the forward declarations of FileList, FolderList, QMenu and QAction. tray() goes the other way: TrayPresence is only forward-declared, so tray() has to become out of line and probably asks the presence for its host. The menu handlers that just call an optional service hook all go through a small static run() helper, which calls the hook only when it is set.

The controls become const pointers, created in the constructor's initializer list. The catch is ordering. Qt's default Tab order follows widget creation order, and members are initialized in declaration order, not in the order they are written in the initializer list. Creation order now simply is declaration order, so I have to redeclare the controls in the order Drive1, Dir1, File1, lblPreview, lstFiles, txtDir, lstType, txtCancel, and leave a comment saying why. The private members have ordering needs of their own. m_menus(this) and m_trayPresence come after m_services, and TrayPresence reads two fields of the services, so those must be initialized first. m_pass is still made in the constructor body. buildControls keeps setting names, tooltips and placement, but no longer allocates anything.

Outside the header, the implementation file drops ChromeArt.h, TrayHost.h and QStorageInfo and picks up the new headers. The tests change main.mnuX to main.menus().mnuX and frmRenamer::driveOf to DriveBox::driveOf. HideToTray and RestoreFromTray still need a look to make sure they now go through the presence and that the old lazy-creation semantics survive.

The tests should pin down that the menu captions, titles and separators are unchanged and that each label still opens its menu. At most one naming mode should be checked, with namingMode() defaulting to Format. Typing a folder should still move the lists and pick the drive that DriveBox::driveOf reports. Right-clicking a file should still show the tag menu and run edit tags. A check that Tab visits the controls in declaration order would guard the new reliance on member order.